The normal-equations accumulation still leaves performance behind. Each stored matrix element is read and written once per small group of reflections. The next tile's data is not brought in early. The right-hand side and calculated vector are summed one row at a time. On large refinements this costs memory traffic and precision. The wanted outcome is fewer passes over the stored matrix, overlapped fetches, and a more accurate, faster vector sum.

Right now accumulate_matrix packs derivative rows into a panel in chunks of block_length, capped at m - i0. Lane groups are walked in slabs sized by kSlabBytes so they stay in the second-level cache. Within a slab, a row group meets every lane group at or after it, and tile sums are formed in registers. The header says each stored element is read and written once per kBlock reflections, and the slab comment says the rows' block stays in the first-level cache. I want each stored element touched once per whole chunk of the default length, with the stored tile fetched one tile pair ahead so its load overlaps the current work. I also want the right-hand side and calculated vector summed in double, four derivative rows at a time, to cut rounding and the number of loop passes.

With a whole chunk per block, the rows' block probably no longer fits in the first-level cache, so that comment should only say the block stays near. The slab size formula depends on kc, so the slab shrinks as the chunk grows; I need to check that this still holds. Edge cases are the last partial chunk, where kc is less than block_length, and row counts that are not a multiple of four in the vector sum. Tests should compare the matrix and vectors against a plain double reference for awkward n and m, including diagonal tiles.